The header for lattice terms describes only terms themselves. A reader opening it cannot tell how the equational pieces fit together: identities checked over a set K, shortest terms, variety membership and free-lattice factors. They also cannot tell what core, enumeration and pairwise code these pieces depend on, or that nothing else depends on them. The file should give that map up front.

The top of this file currently starts straight in on lattice terms: variables combined by join and meet, parsed from text, printed, evaluated in a finite lattice, and equations and inequalities between two terms. That is accurate for this file. But it is probably the natural entry point to the equational side of the library, and nothing here tells a reader what the sibling headers do or how the layer sits relative to the rest. I want a short orienting preamble. It should name each header in lattice/equations/ with a one-line purpose, and the layers it relies on: the lattice core, the enumeration used when K is every lattice up to a size, and the pairwise engine that closes and counts sublattices for shortest terms and membership. It should also state that nothing below uses this layer.

I put this above the existing description rather than rewriting it, so the term-level documentation stays as is. It is comment-only, so behaviour is unchanged and there is nothing for a test to pin down. What does need a look is whether the dependency claims match the actual includes in identity.h, shortestterms.h, membership.h and variety.h. In particular, I need to check that core and enumerate really never include anything from equations.